Undoing the deletion of many random variables is slow. Each restored variable forces a full sync of dependence nodes, even when the variable was free and had no place in any structure, so the cost grows quadratically. Undo should stay fast for free variables and still restore the node for structured ones.

Right now, when TUndoRanVar::Apply undoes a deletion (UndoAbsent), it recreates the variable, moves it to its position, and then always calls Update_TSMObjects(ObjDependenceNode). That sync looks up the node of every variable, so undoing a delete of n variables costs about n². The sync is only needed when later node items in the same undo step, such as a node-moved or node-removed entry, must find this variable's node. That happens only if the node had a parent or children. For a free, available node, RecordDeletedNode records nothing, and nothing after it depends on the node.

So I'll have RecordDeletedNode return whether it recorded structure items. DeleteObjects stores that result in a new public flag, NodeInStructure, on TUndoRanVar, and Apply syncs only when the flag is set. I'm choosing this over batching a single sync at the end of the group because node items interleave with the variable items and need the node to exist right away. I'll also keep the child list in a local so the empty check matches the items I just recorded. Redo goes through the other branches of Apply, so it needs a look, but it should be unaffected. A test should undo a multi-variable delete that mixes free and structured variables. It should check that each structured node gets its parent, children and correlation back. It should also check that free variables come back without a sync of nodes.